The controller's table of control names is a static shared by all instances. When the application keeps a controller in a long-lived record that is built during static initialisation in another source file, the table may not be constructed yet when the controller fills it, or may already be destroyed when the record goes away. The names must be valid whenever a controller exists. Tests and other code still need to read and edit the table.

Today `control_names` is a static data member defined at namespace scope in this file. The `NanoKONTROL2` constructor checks `control_names.empty()` and calls `fill_names` on it. The button handlers index it with `operator[]`, which also inserts an empty name for an unknown number, and I keep that behaviour. Construction order of statics across translation units is unspecified. So a static application record holding a controller can run that constructor against a map that is not constructed yet. That is undefined behaviour, or the later construction wipes the filled names. At exit the map can also be destroyed before the record that still uses it.

I turn the member into a static function that returns a reference to a function-local static. The map is then built on the first call, which happens inside the first controller's constructor. Because its construction finishes before the holder's does, it is destroyed after the holder. A leaked heap pointer or compiler init-priority attributes would also work, but the function-local static is portable and does not leak. The header declaration and comment need updating, and every access must become a call, including the test sites. Those tests should still pin the 51 filled entries, a few names by number, no refill on a second instance, and the empty name inserted for an unnamed number.